Two sessions racing over a fresh mark file or a memo side table can interleave in ways that are hard to reproduce. Tests need a way to pause a process at a named point, so each race runs in the same order every time and the outcome can be checked reliably.

The header today offers buffer release, quiet host commands and the support folder lookup. Nothing lets a test stop a process partway through. The races I want to pin down have small windows. One is the gap between making the fresh mark and locking it, where another session's logon may remove or hold it. The other is the gap between the side-table look and its CREATE. Timing alone will not hit these reliably. I'll declare a small hook, pv_hold_at, taking a moment name. When the environment variable PV_HOLD_AT names that moment, the process sends itself SIGSTOP. A harness can then run the rival session and send SIGCONT.

A static flag makes the stop happen once, so a retry loop that passes the same moment again does not stop a second time. A null moment or an unset variable does nothing. That keeps ordinary runs unaffected, apart from one getenv per call. I'm keeping the variable name as a macro, PV_HOLD_ENV, so tests can spell it consistently. The callers in the mark and memo code need to include this header. Tests should check that a held writer whose fresh mark is taken makes it again, and that a session held at "memo-create" does not drop a table the other session made.